The similarity check writes a CSV and one HTML page per flagged pair. Nothing opens as a single page showing which pairs were flagged and which groups formed, with links to each pair's page. Teachers want an overview page next to the CSV, and the same summary usable at the top of a class report.

Today write_similarity_outputs writes three things into the results folder: similarity.csv, the per-pair pages under the similarity folder, and whatever else it already emits. The only way to find a flagged pair's page is to read the CSV or browse the folder. I want an HTML section built from ClassSimilarity. It should carry a heading, a count of flagged pairs out of all pairs that share anything, the groups with their members, and a table of flagged pairs. Each pair's similarity links to its page through similarity_page_name. I keep the section separate from the full page so a class report can embed it. The overview page wraps the section with the same Content-Security-Policy the pair pages use. Every link is relative to the results folder.

For edge cases, pairs with an earlier class get no page link and no longest-fragment value. The group wording appears only when groups exist, and the table appears only when something is flagged. Student names must be escaped. The header declares the new name, and the comment on write_similarity_outputs changes to "all four". The grading summary should name the overview file too. Tests should check that hostile text never becomes markup in the overview, that the policy is present, and that a written overview links to similarity/pair-1.html.